When a TrueType face is set large enough that its glyph atlas runs out of pages ("maximum graphics per font reached"), the characters that do not fit simply vanish, and U+FFFD can be among those dropped, since it is measured in character-set order. Every character left out should instead draw as the U+FFFD replacement glyph, so oversized text stays readable and measurable. A later rebuild at another size should also still end up with a usable fallback glyph.

Right now buildAtlas resets m_fallbackGlyph to -1 before doing anything. It then measures and packs s_codes in their set order. Once packing is done and m_lookup is built, it scans the stored glyphs for code 0xFFFD and uses that index as the fallback. When the pages overflow, the packer stops storing glyphs, and whatever comes late in s_codes is lost. If U+FFFD is one of those, the fallback stays -1 and missing characters draw nothing. Scanning after packing cannot fix this, because the glyph is already gone by then.

My plan is to find U+FFFD's index in s_codes first and measure it before everything else. The loop runs over n and maps it to i: n == 0 gives the replacement index, n <= replacement gives n - 1, and anything else gives n itself. Every code is still visited exactly once, and when there is no U+FFFD the order stays the plain one. Moving U+FFFD to the front matters more than any size reservation, because the pages fill in measuring order. I also stop resetting the fallback to -1. If a build stores no U+FFFD, for example because FT_Load_Char fails for it, the old fallback stays. If that old index is not below stored, it is clamped to 0. This way, after any build that stores glyphs, the fallback is never an index past the new atlas, but a -1 it had before stays -1. When U+FFFD is stored, the later scan still takes its index.

A test should force the overflow with a 180-pixel face and check for the log message and a glyph count below 225. It should check that findGlyph(0xFFFD) is found, that a code dropped from the end of the set, 0xFF, resolves to that same fallback, and that its width is positive. It should then rebuild at 20 pixels and confirm a missing code such as 0x20AC still maps to the U+FFFD glyph, with the atlas consistent.